Starting a Windows child suspended, putting it in a job so that stopping it also ends whatever it launched, then resuming it is written out twice: once for scripts and once for programs. The two copies should share one routine so they cannot drift apart.

Right now runScript creates a job object with CreateJobObjectW and assigns the suspended cmd process to it. If that assignment fails it closes the job and falls back to a null job, so stop() ends only cmd. It then resumes the main thread and closes the thread handle. runProgram carries a line-for-line copy of the same sequence. The two comments already differ slightly in wording, which shows how easily the copies can diverge. I am moving the sequence into a shared helper, win::resumeInJob, declared in a new platform/winprocess.h. It takes the PROCESS_INFORMATION and returns the job handle, or null when no job could be had. Both call sites then pass that handle on unchanged: here it goes into ScriptRun::State.

The helper has to keep the existing contract. It must resume the thread and close hThread whether or not a job was obtained, and it must leave hProcess open for the caller. I considered a wrapper that owns the process and job handles. I am not doing that, because ScriptRun::State already takes raw handles and probably closes them itself. A test should check that stopping a script whose command starts a grandchild ends the grandchild as well. It should also check that a process still runs and can be awaited when job assignment fails.